In the options dialog, each colour row has a "Normal" column and a "Coincidencia" column. In the first column, the show checkbox runs past the point where the second column's label begins, so the two columns collide. The row should read as two separate groups, with every control inside its own column and the row no wider than it is now.

For each row `m` the constructor loops `k` over 0 and 1. It places a label at `x` with width 84, a swatch at `x + 88` with width 36, and a checkbox at `x + 130` with width 66, where `x` is 10 for the first column and 200 for the second. That puts the first column's checkbox at 140 to 206, so it overlaps the second column, which starts at 200. The cause is just the offsets: one column of controls is wider than the distance between the two column origins.

Moving the second column right would solve the collision but widen the row past the frame. Instead I shift the second origin slightly, to 208, and tighten the column. The swatch goes to `x + 86` with width 32, leaving a small gap after the label, which ends at `x + 84`. The checkbox goes to `x + 124` with width 64. The first column now ends at 198, before 208. The second column still ends at 396, the same right edge as before, so the frame size should not need to change. A 64-pixel box is tight for the checkbox text, so I still need to check that it is not clipped. A test or visual check should confirm that within each row no control rectangles intersect and that the rightmost edge stays at 396.